Text fetches and map tile downloads can pull far more data off the connection than they will ever keep, because the size check only runs when events arrive. They can also follow redirects without any set limit. Both should stay bounded, so a misbehaving or hostile server cannot make the client buffer large responses or chase long redirect chains.

Right now the Request helper sets the cache attributes and the transfer timeout, and FetchText uses NoLessSafeRedirectPolicy. Nothing on the request caps how many hops a redirect chain may take, so it falls back to Qt's default. FetchText collects the body into a QByteArray and stops once it has enough, but QNetworkReply has an unlimited read buffer by default. Between two readyRead events Qt can therefore pull an arbitrary amount off the socket. The tile fetch in CMapTileSource has the same gap, since its size check only runs as often as events fire.

I want to fix this at the reply rather than by checking more often. Setting setReadBufferSize to kFetchByteLimit, or kMaxTileBytes + 1 for tiles, makes Qt stop reading once the buffer is full. For tiles, the extra byte still lets the check tell "too big" apart from "exactly full". I also want to call setMaximumRedirectsAllowed(kMaxRedirects) in both places that build requests. kMaxRedirects probably needs to be shared, so I still need to check where it gets defined. A test should serve an oversized body and confirm the buffered bytes never go past the limit. It should also serve a redirect chain longer than kMaxRedirects and confirm the request fails.